New users get no guidance when the main window first opens. On a new account's first start, a bubble should point at the new-note button and move with the window. It should go away once the user makes a note. When the user first saves a note in an account with few notes, a welcome hint should appear over the editor. Each hint should come only once per account, and that should hold after settings are reloaded. Exporting should work for any navigation item with a note list (categories, tags, filters), not only categories. Opening a note should bring the main window forward.

Today the controller has no first-run hints at all. The export command takes only `fLogic.SelectedCategory()` and passes it to `fHooks.ExportCategory` with an empty string. So a tag or a filter selected in the navigation tree cannot be exported, even though it has a list of notes like a category does. I'll ask the logic for its `NavigationSource()` instead and pass that one object to the hook. The hook's signature changes with it, so the shell's export wiring needs a look too. If there is no source, the command does nothing.

For the button bubble, the logic decides when it is due: it checks the setting and marks it, probably through its first-start tick. The controller only builds the form. It first closes any bubble already up, so two cannot stack. Then it places the new one against `fMainForm->btnNewNote()` and raises it. Following the window as it moves is probably the bubble form's own job through its position update. `TMainCommand::NewNote` is where the user shows they've understood, so `Execute` hides the bubble there. That runs before the logic handles the command, so the bubble closes even if the logic takes it.

The welcome hint is different, because the controller owns its check. If `FirstNewNoteHint` is already 2 or more, nothing happens. Otherwise I set it to 2 and save straight away when an ini factory exists, so a crash or reload cannot bring it back. I mark it before checking the note count on purpose: an account that already has notes never needs the hint, so there is no reason to keep asking. The cutoff is more than two rows in `NoteList()`. Placement is centred horizontally over `NoteEditorLayout()` and 110 pixels below its top, in global coordinates. The trigger comes from outside this file: the shell probably connects the editor's content-saved signal to this method. Separately, opening a note for now only needs to bring the main form forward, so that handler just calls `ShowMainForm`.

A test should pin down several things. The bubble's position is one button-width left of the button's top-left and one button-height below it, and it tracks a move of the window. A second first-start tick leaves the same bubble. `NewNote` closes it. The welcome hint appears once, at the exact computed point. Both settings stay at 2 after a settings reset. After the hint is dismissed, a further `NewNote` creates no new hint. A second test should check that an account whose list shows more than two notes gets no welcome hint.